The MainLink test StatusBarShowsTheCardAndTheDownload waits on a compound condition: three files present and an empty status caption. If that wait fails, the output says nothing about which part never came true. The test should wait for the download run to finish, then check each outcome separately so a failure is clear.

Right now the test pumps events until one lambda holds both `FilesIn("files") == 3` and an empty `Bar->StatusLabel->Caption()`. Whatever updates the run still has to show probably arrives through queued events. That makes the pump a race between file writes and caption updates. When it times out, the only report is a false ASSERT_TRUE, with no counts and no caption text. The connect-link UI test has the same shape, and I'm changing it the same way.

The better thing to wait on is `!Link->RunUnderWay()`. Once the run's thread has ended, everything it had to show is already queued. So one `yorde::test::ProcessEvents()` drains it, and then plain EXPECT_EQ checks report the actual file count and caption. The checks after it, for the progress bar at 0 and the empty link caption, stay as they are. A halt during the test now prints its cause through the fixture's hook.